Bytes from a data file or from a result name can reach the terminal or the tracking file raw. ESC, BEL and C1 controls can then command the terminal, and a newline in a file name can split a row of the tracking table. Control characters should appear as visible \xHH escapes instead, while tab is kept.

Today the batch dialogue writes each line as prefixe plus cp1252_vers_utf8(l), and it echoes the chosen button legend as it is. entete_suivi joins table cells with " \t" and nothing else. So whatever bytes a measurement or a file name holds are passed through untouched. The fix belongs in this text-utilities file: octet_echappe formats one byte as "\xHH", and echapper_controles rewrites C0 (below 0x20) and DEL. Tab stays as it is, because it already separates cells in the table.

C1 controls are a UTF-8 matter: 0xC2 followed by 0x80 to 0x9F. So the terminal path probably needs its own pre-pass that escapes the second byte before calling echapper_controles. The tracking file only needs the C0/DEL pass, and an accented byte such as 0xE9 must stay untouched there. Tests should check that CR, LF, ESC and DEL in a name keep one table row, and that no raw control byte reaches stderr or stdout.